When a device database arrives but cannot be kept on this computer, the user only sees "Unable to save the device database on this computer." The actual cause goes to the log at most, or nowhere. That cause might be a full disk, a file that could not be opened, or a backup folder that could not be made. The message should carry the cause, so the user can act on it without digging through logs.

In DownloadFileService, commitDownload returns false quietly when the download file was never opened. When the commit fails, it logs "Cannot write …" and drops the reason. makeBackup also logs its failure and then drops it. The logic that turns the LocalFile error into SaveFailed then passes an empty string, so the cause cannot reach the user.

I want to keep a local failure sentence on the service and clear it in run() with the other per-run state. Callers will read it through a localFailure() accessor, which still needs adding to the header. commitDownload should treat an unopened file as a failure with a reason. That reason is FileWrites::reason on the file if one exists, or "it could not be opened" otherwise. The open failure is logged when the open fails, so I log only in the opened case to avoid a second entry. The sentence names the database file name. makeBackup stores its failure text directly. On the logic side, onDownloadError forwards localFailure(), and SaveFailed appends it in parentheses when it is not empty. saveDB passes its failure the same way.

A test should fill a disk under a download or load. It should check that the emitted error includes the cause. It should also check that a clean run leaves no stale failure from an earlier run.